The board-chooser dialog keeps a copy of the clear button's icon as a member, used only once in the constructor. The header pulls in QIcon just for that. Please trim this dead state so the header stays lighter and the class holds only what it needs.

Right now the ChooseBoardWindow constructor builds clearIcon_ from the ":images/delete.png" resource, stores it in a member, and then hands it to clearButton_->setIcon. Nothing else in the class appears to read clearIcon_ again, so the member only adds state. It also forces the header to include <QIcon>. The button already holds its own copy of the icon once setIcon is called, so I can build the QIcon as a temporary right inside the setIcon call and drop the member.

With that, the QIcon include moves from the header to the source file. I still need to check whether any other file relied on the header pulling in QIcon indirectly, and grep for clearIcon_ to be sure it has no other readers. This is pure cleanup, with no change in behaviour: the button keeps the same icon and geometry. A quick check is enough, confirming the clear button still shows the delete image and that the project still builds.